When a batch run starts, it takes up sessions an earlier run was cut off in before it could record them. Those sessions never reach the station journal, the session figures or the configured end program. Each one should reach all three, once, just as any session's end does, so nothing about an interrupted upgrade is lost.

RunBatch already gets the taken-up sessions (taken.sessions) before it builds the BatchRun, but it never hands them to the run, so they go nowhere. The bench and desktop paths are gaining the same telling through a shared TellTakenUp helper, so the batch path should use it too. It needs the settings file, the end and start programs, the station's listeners and the problem sink. In the constructor all of these exist once m_station has given sessionEnvironment.listeners, so I build m_outputs there.

I could tell the sessions in RunBatch right after building the run, but that would run end programs before the application loop starts. Instead I give them to the run through SetInterrupted and tell them at the top of Start, next to where the bench does it. I clear m_interrupted afterwards so they are told only once. The shared Station test already checks the single journal entry at warning, the interrupted count in the figures, and one end program with no start program. Here I only need to be sure Start passes these sessions through.